The reading parser accepts text that is not really from the clock. A burst cut mid-stream, such as "459.8 459.8 4", still gives integers in the temperature and humidity fields, and so it comes out as a valid reading with wrong values. Only text laid out the way the clock writes "dd.d hh" should count as a reading. Anything else should be refused with a clear message.

Today parseReading converts two slices: the temperature from cut(text, 1, 2) and the humidity from humidityText. If both convert, the reading is valid. Nothing checks the characters around those slices. So "459.8 4" gives 45 and 4, "23.5 4" gives humidity 4, and "2355 48" passes without a decimal point. I could make convert stricter, but that would not catch characters that sit outside both fields, such as the '.' and the decimal digit. So I'm adding a separate positional check after both conversions succeed. The first character may be a digit, '+', '-' or a blank. Then come a digit, '.', a digit, any character, and two digits. The text must be at least seven characters long. I use my own ASCII digit test rather than QChar::isDigit, so that non-ASCII digits don't slip through.

Because the shape check runs last, integer errors keep their messages. "-.5 48" still reports that "-." is not a valid integer value. When the shape fails, the error quotes the first 32 characters of the text, so the 10 kB flood case doesn't produce a huge message. The fuzz oracle needs the same shape rule and the new message. The "one-digit humidity" test flips to rejected. New tests should pin down the plus sign, the mid-stream burst, a missing point or decimal digit, a blank or signed humidity, and a sign with no digit after it.